At startup each person's data file is read and then hashed twice: once for the outside-edit check and once more to build the record cache entry. For large files this is wasted work at launch. The file should be read and checksummed once, and the cache entry should still match what the file holds, including when an incomplete last line is set aside.

Today `Startup::loadStartFiles` calls `store::readRecords` and asks it for the raw bytes. When an incomplete tail is present, it truncates those bytes at `tail.offset`. It then hands them to `RecordsAsRead::of`, which computes the cache digest and line counts. `readRecords` probably already stamps the same bytes for `rememberContent`, so the common case hashes the file twice. I'll add a store-level reader that fills a `RecordsAsRead` directly. It reads the bytes, calls `countWholeRead`, parses them, and takes a single `stampOf`. That stamp goes to `rememberContent` and, when there is no tail, also becomes `out->checksum`. Size, line breaks and `endsWithLineBreak` are set from the same buffer.

With a tail, the cache digest has to cover only the bytes before the line, so I can't reuse the stamp. There I truncate and fall back to `RecordsAsRead::of`. The tail parameter stays optional by using a local `IncompleteTail` when it is null. Startup then drops its own truncation and holds the result directly. A test should check that the hand-built entry equals `RecordsAsRead::of` on the same bytes, both with and without a trailing newline. It should also confirm that the tail case matches the truncated bytes.